The application's forms have no way to ask the user for a file to open or save, to let them pick one entry from a list, or to show how far a long task has got. Today a long operation blocks the window with no feedback and no way to stop it. The Qt front end should offer standard open and save file dialogs, a one-of-a-list chooser, and a progress window with a "Cancelar" button that keeps the window responsive and reports when the user cancels. Platforms that cannot show these should fall back to harmless answers.

Right now `app::Platform` offers message boxes, settings, stderr and cursor reset, but nothing for choosing files, picking from a list, or reporting progress. `QtPlatform` implements only what the interface declares, so form code has nothing to call. I will add these hooks to `app::Platform` as plain virtuals with default bodies rather than pure ones. Open and save return "", the chooser returns `current`, progress returns true, and ending does nothing. That way any other implementation keeps compiling and simply behaves as if the user accepted or nothing was shown. The interface header will need `<vector>`.

In `QtPlatform` the file dialogs are thin wrappers over `QFileDialog::getOpenFileName` and `getSaveFileName`, parented to `mainWindow_`. Qt already returns an empty string on cancel, which matches the documented "" contract. The chooser builds a `QStringList` and calls `QInputDialog::getItem` with editing off. It maps the answer back with `indexOf`, or returns -1 when not ok. One edge case: if two items have identical text, the first index wins. I accept that for now, but callers should know.

Progress needs state across calls, so I keep a `std::unique_ptr<QProgressDialog>` member. The header only forward-declares the class, which works because the destructor lives in the .cpp. The dialog is created lazily on the first call, window-modal, with minimum duration 0 so it appears at once. Auto-close and auto-reset are off, so reaching 100 neither hides it nor clears the cancel state; only `EndProgress` closes it. Each call sets the label only when it changed, clamps the percent to 0..100 with `std::clamp`, and runs `QCoreApplication::processEvents()` so the window repaints and the cancel button can be pressed. The return value is `!wasCanceled()`. `<algorithm>` probably needs a check to confirm `std::clamp` is available.

The destructor must drop the dialog first, before flushing settings and closing the lock descriptor, so no widget outlives the platform's teardown. I also give the dialog the object name "TalporProgress". A test can then find it and check several things: it appears on the first call, the label updates, percents outside 0..100 are clamped, and cancelling makes the next call return false. The base-class defaults also deserve a test.